The settings only remember the work folder. When I archive a disk, the app has no remembered archive destination. I want the archive location to persist between sessions, stored beside the work path, so I don't have to pick it again every time.

Today CUserData knows only the work path. CRegUserData reads and writes it through platform::IniFile under kUserDataSection with kWorkPathKey. CNoUserData accepts writes but reports nothing back. Archiving a disk, which the main window is about to gain, needs a second remembered location. I'll give the base class a default pair of archive accessors. The getter clears the output and returns false, and the setter returns true, so implementations that don't persist behave like CNoUserData. CRegUserData overrides both, using a new kArchivePathKey in the same section. An empty read counts as "not set", matching how the work path presumably behaves. I'm choosing a second key over packing both paths into one value because it keeps each path independent and the INI readable.

Elsewhere, the header needs the declarations and the key constant. The main window needs a UserInterface and a CUserData reference for the archive command. Tests should check that writing the archive path leaves the work path intact in the same file. They should also check that CNoUserData clears a stale output string and reports failure for the archive path too.